Converting names and texts between a project's encodings works only as a single all-in-one call per platform. Each platform repeats the same "convert, convert back, compare" check that rejects best-fit forms, such as iconv writing "¥" as 5C or "〜" as 8160 in CP932. Callers that want to work on the decoded characters themselves have nothing to call. The platform layer should offer plain decoding to characters and encoding from characters, with the best-fit check defined once for both platforms, so conversions behave the same everywhere.

Today PlatConvert in this iconv-based file goes from the source encoding to UTF-32LE, then to the target, then back to UTF-32LE. It accepts the result only if that last string equals the first. Otherwise it clears the output and returns EILSEQ. The Windows file does the same through UTF-16 and returns ERROR_NO_UNICODE_TRANSLATION. The round trip is the same on both platforms. Only the intermediate form and the error code differ. I want each platform to give just two primitives: decoding bytes into a std::u32string, and encoding a u32string into bytes. Each platform also exports its error code as a constant. The shared convert code, included from platform/convert.h, can then do the round trip once and return the right code. Putting the comparison inside each platform again would keep the duplication and would give callers no character-level access.

On this side, decoding means unpacking iconv's UTF-32LE output four bytes at a time, least significant byte first. The loop condition i + 4 <= size drops any trailing partial unit, though iconv should never produce one. Encoding packs each char32_t back the same way and hands the bytes to iconv. Encoding does no best-fit check of its own, so the shared caller must decode its output again and compare. It must also keep clearing the output on failure, as PlatConvert did; I'll check that. Tests should pin down these cases:
- "¥" and "〜" into CP932 are refused with the platform's code.
- ASCII and kana round-trip unchanged.
- A character above U+FFFF survives on both platforms.